When a background plan is imported, its placement in drawing units depends on where the canvas sits inside the window. That position shifts when the toolbar or layout changes. As a result, a plan chosen again in another session, or with the window laid out differently, no longer lies under the network where it lay before. The plan should be placed on the drawing's own frame, independent of the window layout. The view should still open on the plan at the chosen factor, centred on it or starting from its corner.

Today the import computes the picture rectangle from `view.Settings().clientOrigin`. In placement 1 the left and top are that origin. Otherwise the left and top are the origin plus half of `drawExtentX`/`drawExtentY` less half the picture size. `clientOrigin` is the canvas's position in the window, so the stored `backgroundRect` moves whenever the layout does. Since the plan must register with the network's drawing coordinates, that is wrong.

I'll drop the origin from the rectangle. Placement 1 starts at 0,0, and the centred case uses only `(drawExtent - size)/2`. That keeps the rectangle a pure function of the picture size and the drawing extent. The view is the harder part: `DisplayZoomToutBkGround` places the view on the drawing area as it lies in the window, which still includes the client origin. Rather than rework that shared routine, which other callers probably depend on, I'll correct afterwards. I'll shift `viewOrigin` back by `clientOrigin` converted through the ratio `viewSize/clientSize` on each axis, so the view follows the plan. If `clientSize` is zero or negative on either axis, I'll skip the correction to avoid dividing by it.

The header comment describing placement needs updating to say the drawing's origin and the 0..drawExtent area. The test should pin exact rectangles: {7000,5250,13000,9750} for the centred case at factor 1, with the view centre mapping to 10000,7500. It should also pin {0,0,6000,4500} for the corner case after moving the control to a nonzero client origin, with pixel 0,0 mapping to drawing 0,0 at scale 2.